The Preferences window opens too narrow and does not land centred on the screen. A title or author of ordinary length gets cramped or clipped, and the window looks misplaced. It should open wide enough for those fields and be properly centred on the primary screen.

Right now the constructor stacks the burning group, the data-disc group and the buttons in a layout and sets no width floor. So the window takes whatever narrow width the layout suggests, and the text fields for title and author end up too short for usual entries. In prefsOpen, I centre the window by moving it to the screen's available-geometry centre minus rect().center(). But before the window has been laid out or shown, rect() may not be its real size, so the centring is computed from the wrong dimensions.

I'll set a minimum width of 420 in the constructor and call adjustSize() in prefsOpen before the move, so rect() holds the laid-out size. The alternative would be to move it after show(), but that would make the window visibly jump. The existing preferencesFitTheirWindow test checks clippedControls. It should keep passing, and it should confirm that nothing clips at the new width.